The breakpoints for the clamped exp and ln are written as bare literals, 80.0 and 1e-30, in two places: the scalar definitions of vantu_exp and vantu_ln, and the vector-form description the JIT uses. If one copy changes, the vectorized code silently disagrees with the scalar code. Both should come from one definition.

Today VectorForms marks vantu_exp as clamped with form.above set to 80.0, and vantu_ln as clamped with form.not_above set to 1e-30. The scalar functions repeat the same numbers. vantu_exp switches to its tangent line at 80, scaled by kE80, when x > 80.0. vantu_ln calls math::log only when x > 1e-30 and otherwise returns NaN unchanged or kLn1em30. Nothing ties these copies together, so an edit to one side quietly breaks agreement between scalar and vector results near the boundary.

I'm putting two constexpr constants next to the vantu_ declarations in the semantics header, kExpLinearAbove and kLnFloor. The scalar definitions and this file will both include them. The comparison direction stays as it is: strictly greater for exp, and not above for ln, so exactly 1e-30 still gets the clamped value. The precomputed kE80 and kLn1em30 are still tied to those values by hand, so they probably need a comment or a check. A test should compare vector and scalar results at and just around both breakpoints.